Escaping request fields for the request log costs too much: every byte is pushed into the output one at a time, even when most of the field is plain printable text. This runs on every logged request, so it should go faster without changing the logged text at all.

Right now AppendEscaped walks the shown prefix of the raw field (up to maxBytes) byte by byte. Each printable byte goes in with push_back, meaning anything above 0x20 and below 0x7f other than a double quote or backslash. Every other byte becomes a \x escape with two lowercase hex digits. Typical fields are long runs of plain bytes, so the cost is the per-byte append, not the escaping itself. I want to scan forward over a run of plain bytes, append that run with a single append of the substring, then escape the one byte that ended the run and carry on after it. I keep the plainness test as a small lambda so the rule stays exactly as it is today. The truncation suffix with the total byte count stays as it is. A lookup table, like the reg-name table used for host checking, would also work, but the test is cheap and the main win here is batching the appends.

Edge cases: an empty field; a field that is all plain, which must end after one append; a field that is all escaped; an escaped byte at the very start or end; bytes at 0x20, 0x7f, and above 0x7f. A test should check that the output matches the old per-byte result on mixed input, including truncation at maxBytes.